When the terminal floods us with text, the receive thread posts every line, dump and notice to the owner thread without any limit, so a slow or busy UI lets the queue grow without end. Delivery should be bounded: past the bound, reading should pause until the owner catches up, with nothing dropped, and disconnecting or closing must never hang. Hooks should also be replaceable while connected. Separately, a set_config_rsp whose "code" is a string is always shown as "success", even "7". Digit strings should count as their number, and values like true should be "failed".

Today Dispatch runs on the receive thread and, for every text, calls Log (which writes the file and posts the pane pieces), then may post a copy of the text to textReceived, a copy for applyConfigDump and a calibration notice. Nothing limits how many of these closures wait in the Executor. The destructor's comment relies on the receive thread never waiting on the owner. That was true, but it is also why the queue can grow without limit: TCP never pushes back on the terminal, because we always read.

I want a bound on what the receive thread has handed over and the owner has not yet run or dropped, counted both in texts and in bytes. I'll keep it in a shared PostedWorkLimit built from a new DeliveryLimits. Each received text acquires one ticket, and every post made for that text captures it, so the budget is probably returned only when the last closure for the text is run or destroyed. Dropping the excess would be simpler, but it would lose log lines and dump sections. Making the posts cheaper would not bound anything. A wait at the receive thread is the only choice that turns into TCP backpressure. The weight has to match what the closures keep alive: the logged text, the pane pieces at sizeof(PanePiece) each, and one more copy of the raw text for each of textReceived and the dump. So Dispatch now works out the rewrite, the split, wantsText and isDump before it acquires, and passes the unit and ticket to a new AppendToLog. Log itself passes an empty ticket, because it may be called from the owner thread and must never wait on itself.

Adding a wait creates a deadlock with teardown. The owner resets TerminalIpc, which joins the receive thread, and that thread may be stuck waiting for the owner to drain. So ReleaseEndpoint closes the limit first, so that waiters go on and later acquires don't block, then resets the endpoint, then reopens the limit for the next connection. Both the destructor and the disconnect branch of ToggleConnection go through it. An early return when there is no endpoint keeps the destructor cheap. I still need to look at how the limit treats a single text heavier than the whole byte bound, since it must not block forever.

Hooks used to be a "set before connecting" contract, and the receive thread read hooks_.textReceived directly. Now that ovconfigctl commands swap hooks per command, that read races with the owner. I'll mirror just the "is textReceived set" fact into an atomic wantsTexts_, set in SetHooks. The posted closures re-check hooks_ on the owner thread when they run, so replaced hooks take effect for work already queued.

The rewrite bug is plain: code->valueint is 0 for a cJSON string, so {"code":"7"} reads as success. I'll move the judgement into a helper in session/answer.h so the CLI's answer handling can share it. Numbers truncate toward zero (0.5 and -0.5 succeed, 1.5 and 1e300 fail), strings of digits count as their value ("0" and "000" succeed, "5" fails), and empty strings, " 0" and booleans fail. Only an existing "msg" is replaced, as before.

Tests should pin down the code table and update the rewrite cases: the old StringCodeCountsAsZero case becomes failed, and there are new cases for "5", "0" and true. For delivery, a test with a small DeliveryLimits and an owner that doesn't pump should see OutstandingDeliveries stop at the bound while the sender stalls, then drain with nothing lost. Disconnecting or destroying the session while the receive thread waits at the bound must return.